The list of exceptions that mean "the stored analysis file is unusable, forget it so the clip can be analysed again" is written out twice: once for the tracking job and once in one-frame tracking. The two copies can drift apart. They should be decided in one place so both paths always agree.

This file has a local helper, isAnalysisFileFailure, which rethrows an exception_ptr and returns true for PrecalcLoadingException, PrecalcOpenFileException and PrecalcMissingDataException. The failure-reporting code in this file probably uses it to decide whether to forget the stored analysis before showing the error. In another file, TrackingManager::trackFrame has three separate catch clauses that each call AnalysisManager::resetAnalysis and rethrow. It is the same classification, hand-copied. I am moving the helper into a shared header, AnalysisFileFailure.h, and including it in both files.

In trackFrame I am replacing the three clauses with a single catch(...) that tests std::current_exception(), resets only when the test matches, and always rethrows. That keeps the rethrow of the original exception for every type. I could have kept the typed catches and merely shared the reset, but then the list would still exist twice. The helper in the header needs to be inline, or have a single definition, so the two translation units do not clash. A test should check that each of the three exception types still triggers the reset. It should also check that any other exception propagates unchanged without resetting.